When a multi-message SysEx transfer opens with a first message that needs a settling delay, the delay is timed from when that message was queued, not from when it actually reached the device. If the write is late, the device gets less quiet time than configured and can miss what follows. The full delay should always run after the first message is really written.

In SysExMultiMsgTimer::timerCallback, once the current request completes and firstMessagePending is set, the code clears the pending flag and restarts the timer at the normal interval. The firstMessageDelayMs gap is therefore only as long as the time since the timer was armed. When the request's actual write happens late, part of that gap has already passed, and the device sees a shorter pause. I want to measure from the write itself. When the first request completes, I record whether it was written (wasWritten) and when (getSentAt), stored in two new members. start() resets the written flag. Then, before clearing firstMessagePending, I compare nowMs() against the stored time. If less than the delay has passed, I re-arm the timer for the remainder, at least 1 ms, and return.

I keep the existing path when the request was never marked written or the delay is zero, so behaviour there stays the same. The subtraction is unsigned, which probably tolerates wraparound. A test should fake a late write and check that the next message goes out no earlier than firstMessageDelayMs after the sent time.